The download worker gives up on some servers it could still use. When a server ignores the Range header and sends the whole file with a 200, a worker whose segment starts past byte zero refuses the reply and cannot fill its segment. A server that sends its reply header one byte at a time also never trips the per-receive time-out, so the worker can hang on it. Each segment should be filled from a full-file reply, and a slow header should end the attempt so a retry can follow.

Right now InspectReplyHead treats a 200 reply for a range that does not start at zero as kRefused. So a segment worker whose server ignores ranges never makes progress. The fix is to accept that reply as body and report how many leading bytes to skip, which is rangeStart for a 200 and zero for a 206 or an unread status. ReceiveResponse then drops those bytes before it advances next_. That is why body handling moves into one place that runs both for the bytes left after the header and for later reads, and why skip_ is reset at the start of each attempt. The segment still has to be capped at last_, and a retry after a cut should ask for the range from where it stopped.

The header that crawls in is a separate problem. Each recv returns well inside the receive time-out, so no per-call limit fires. I would rather set an overall deadline, measured from the request, for the header to finish. A longer recv time-out would not help, because each byte arrives in time. ReceiveResponse arms that deadline through SetReplyDeadline with net::kReplyHeaderDeadlineMs. CTCPHttp should probably honour the same limit.

The tests should pin down several things. A cut full-file reply must end in exactly two GETs, the second asking for "bytes=1500000-2000000", and the joined bytes must match the package from offset 1000. A crawling header must produce a retry whose gap is about ten seconds plus the pause between attempts. The WorkerReply cases should check the skip counts.